When a clipboard message has a wrong or missing checksum, the program offers to put mended text back on the clipboard. Sometimes the mended text would read as different messages than the original. In that case the mend should not be offered, and the box should say why.

Today MessageCheckAsksToMend asks whenever WrongCount() is above zero. It never checks whether the rewritten text still parses into the same messages. Now that a final byte can be read as data with a missing checksum, or as an unsure checksum, adding or fixing a byte could change how the reader splits or frames the text. The user could then get something other than what was pasted. I add a MendSafe field to MessageCheck, defaulting to true until checked. I also add CheckMendReadsTheSame(text, check), which calls MendReadsTheSame from the mend code on the same text and the stored Reading. CheckExclusiveText stays as it is, so the Fillable path that only fills the edits skips that extra parse.

The form calls CheckMendReadsTheSame only after MessageCheckShowsBox decides a box appears. The check has to become non-const there. Asking to mend becomes: Mends is not empty and MendSafe is true. MessageCheckText adds a refusal sentence when Mends is not empty but MendSafe is false. The box-text tests now run the same call. They should cover a missing-checksum mend that is offered, and an unsure final byte that is neither written nor asked about. A case where the mend rereads differently and the refusal text appears still needs adding.